Widget object names across the Qt UI mix two styles. Some use old lowercase Hungarian-style prefixes such as "grd", "txt", "lbl", "cbo" and "frm", while others, like "FrmRadio", use spelled-out capitalized prefixes. Tests and accessibility tooling find widgets by these names. They should follow one consistent capitalized convention, so that lookups are predictable.

In the FM radio memory window, the table is named "grdFmMemories" and the inline line editor placed on its viewport is named "txtFmEditor". The hosting subwindow is already looked up as "FrmRadio", so this window mixes styles. The same mix shows up in the compare, backups, help, port, options, message and channel grid dialogs. I'm moving all of them to capitalized prefixes: "Grid", "Text", "Label", "Combo", "Check", "Command", "List" and "Frm". For this file that means "GridFmMemories" and "TextFmEditor".

Object names are only string keys for findChild, so behavior and layout don't change. The risk is lookups that still use the old strings, which fail quietly by returning null. The AppControllerTest case that clicks row 19 of the grid and types "99.9" into the editor needs its two lookups renamed in the same step. Its ASSERT_NE checks are what pin the new names down. I'll still search the project, including any style sheets that select widgets by name, for leftover lowercase-prefixed strings.